Today the desktop window shows the result of one press, but nothing in it shows every subnet of the address's class network. The command line can already list them. I want a window opened from the main window with Ctrl+L that shows every subnet. The result boxes should tell users that the shortcut exists, because a keyboard-only action is otherwise hard to find.

frmMain is a QDialog. It already carries a "Copy" action with Ctrl+Shift+C, added to the dialog with Qt::ActionsContextMenu so that it also appears in the right-click menu. The new entry fits that same pattern. I add an "Every subnet…" action on Ctrl+L that is connected to a new slot, showSubnets. The window is created lazily on first use and kept in a frmSubnets pointer member. The header only needs a forward declaration. Later presses show, raise and activate the same window instead of opening a second one. Making it a child of this gives it the main window's lifetime. Ctrl+L probably does not clash with anything in the line edits, but that is worth a check.

To make the shortcut easy to find, I set a tooltip on result boxes Text18, Text19 and Text20. I build it from a QStringList joined by newlines so that later windows can add their own shortcut lines. What the subnets window itself renders is not settled here. It probably reuses the shared writeSubnetRows path that the CLI list now goes through. A test should pin that Ctrl+L opens one window and reuses it on a second trigger, and that all three boxes carry the tooltip.